The telemetry report header is wrong. Its "File:" line copies whatever the status line says, so a second export names the previous report ("… has been written") rather than the input. Its "Time:" line shows the last decoded frame's time, not the time of the frame being reported. The header should name the loaded input, also after a day pick, and give the reported frame's own time, leaving the line out when that frame has no time.

Today WriteTelemetryReport fills "File:" from view.statusLine and "Time:" from session.decode.frameTimeText. An earlier export rewrites the status line, and a later export then reads "has been written" back as its file name. frameTimeText follows whichever frame was decoded last, not the one picked in frameSelector. I take the file from session.currentPath, which the day-filter tests expect to stay the last file of the batch after a pick. I take the time from the store record at frameSelector's value. The value has to be bounds-checked: only 1 through store.frameCount() indexes a record. Anything else, or an empty time, drops the Time line, the same as after a binary file.

For tests, the golden test should set record.time instead of frameTimeText. The old "second report names the first" test should become one that exports three frames in turn, the middle one timeless, with frameTimeText set to the last frame's time. For every frame it should check that the File line names the input and the Time line matches that frame. The case where the middle frame has no time is there to show that a stale time from elsewhere never fills the gap.